The survey helm reading judges staleness by when the survey-lines code happened to process a position. It does not use the time the fix actually came from the receiver port. A position that waited in a queue, or one fed in later, therefore looks fresh even though it is old. It also cannot be tested without waiting out real time. Staleness should follow the moment each position arrived, as recorded by whoever received it. The callers that pass nothing should keep the current behaviour.

Right now SurveyLines::Position restarts a QElapsedTimer, lastClock_, on every fix. CheckStale and Reading both compare lastClock_.elapsed() with kStaleMs, and the Stale message prints the elapsed seconds. The clock therefore starts when the call runs, not when the bytes came in. The data path elsewhere already carries an arrival time_point with the receiver data, so that arrival moment is available and is simply not used.

I'll add a std::chrono::system_clock::time_point arrived parameter to Position and store it in lastArrived_ in place of lastClock_. The parameter defaults to system_clock::now() in the header, so existing callers keep today's behaviour. A private SinceLast() gives the milliseconds between now and lastArrived_. The alternative is to keep QElapsedTimer and subtract an offset. I won't do that, because QElapsedTimer can't be set from an external time_point, so a plain chrono time is the straightforward choice. Validity now comes from last_ being set rather than from the timer's isValid. CheckStale tests !last_ first. Reading already returns early when there is no position, so it just calls SinceLast(). The header needs to include <chrono>. The receiver's motion still uses its own QElapsedTimer, and I'm leaving that alone.

There are edge cases. system_clock can jump backwards, so SinceLast may come out negative, which only reads as live. A caller may also pass an arrival time already older than kStaleMs, and then the reading should go Stale immediately. A test should feed Position an arrived time older than kStaleMs and expect Reading() to be Stale with the correct seconds in the message. A second test should pass a current arrival and expect Live, and a third should check that CheckStale emits Changed only when the state flips.